Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, for example in normalize_path and normalize_authority and in the temporary-file cleanup helpers. In the deep-links file, the `<unistd.h>` include also sits in its own block, apart from the other angle-bracket headers. I want these files to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The logic is fine. Path segment splitting in normalize_path and userinfo re-encoding in normalize_authority behave correctly, and only the layout is off. Several statements exceed the column limit. These include the `seg` substr expression, the `password` ternary and the following `if` that builds `out`. The clang-format config probably treats `<unistd.h>` and `<fmt/format.h>` as one include category, so it wants them in a single sorted block instead of separated by a blank line. The same long-line problem shows up elsewhere: in the write_file_atomic_unique declaration and in remove_temporaries_in and remove_stale_temporaries, the signatures, loop headers, conditions, log calls and lambda arguments are too wide.

I'll run the formatter instead of wrapping lines by hand. That way the breaks land where the tool puts them, and the next formatting check doesn't undo them. Merging the include blocks reorders nothing that matters here, because neither header depends on the other being included first. No tokens change, so no new test is needed. The existing deep-link normalization tests and the temporary-cleanup tests should pass unchanged. A formatting check in CI, if one exists, would pin this down.